The open and save dialogs for sessions currently start in the program's own folder when no folder is remembered, and also whenever the remembered folder lies inside it. Learners should not be steered into the installation directory. The dialogs should start in a folder that belongs to the learner.

Right now askForFile passes the stored "Path" setting (SaveTVQ or RestoreTQV) to setInitDir, with folders::appFolder() as the default. A fresh install therefore opens the dialog in the program folder. A learner who once saved there also keeps coming back to it. I want a folders helper that takes the remembered value and decides where to start. It returns the stored folder only if it is non-blank, is an existing directory, and does not sit under the program folder. Otherwise it falls back to the writable Documents location if that exists, and to the home path after that.

To test whether the stored folder is under the program folder, I compare canonical paths with a trailing slash added to both. That way symlinks and a sibling folder such as "app2" cannot fool the prefix check, and the program folder itself also counts as inside it. askForFile then asks settingsarea::get for an empty default and hands the result to the helper. A test should store appFolder() as SaveTVQ and expect the dialog to start in Documents. It should also check that a folder outside the program folder is kept.